Reading every entry of a kind from a large book can take a long time, and nothing reports how far the read has got, so the screen looks stuck. Callers want to hear the running count of rows read while the read is still going. The total is not known in advance.

Today appendSelected tries the fast engine readers first (SQLite and Postgres through appendEntriesFast) and otherwise falls back to stepping through a Qt Sql query. Whichever path runs, it fills the EntryList silently and only reports the count at the end. readEverything, by way of readStatement, is where a whole table gets read, and it has no way to pass a listener down. I'll give appendSelected a Progress parameter that defaults to empty, so existing callers compile unchanged, and thread it through readStatement, readEverything and the fast readers.

Each path reports the rows it has read so far, counted from before, and passes a total of 0 because no path knows the count up front. The SQLite and Qt Sql loops report every kRowsPerProgressReport rows. Postgres already reads in fetches, so it reports after each batch. An empty Progress must do nothing. A test should check that the counts rise and that the rows read stay the same with or without a listener.